The graphics test sources have drifted from the project's formatting conventions. Each test file should include the header of the class it tests first, as its own block. Long builder chains and expectations should wrap at the column limit. Right now the tested class's include is mixed into the alphabetical list, and several byte-building expressions run as single overlong lines or with inconsistent argument indentation. I want the alpha-image tests brought in line with the other graphics tests so that running the formatter leaves them unchanged and real diffs stay readable. No test behaviour should change.

In the KAlphaImage test file, "graphics/KAlphaImage.h" currently sits alphabetically between the foundation and tests includes. The formatter's include ordering puts the primary header of the file under test first, ahead of the sorted group, and the sibling image test is getting the same treatment. Moving it to the top also checks that the header compiles on its own, without relying on anything included before it.

The other problems are line length and continuation style. The expected tail in TheBlockHoldsImageMaskPointModeAndTransparency builds the point header, the shorts and the raw transparency bytes in one very long chain. It should break with one call per line, indented four columns past ByteList(). In the ARGB file test, the second argument of EXPECT_EQ is aligned under the opening parenthesis. The convention elsewhere uses a plain continuation indent, so I'll re-indent it to match rather than leave a second style in place.

Everything else stays as it is: byte values, call order and the comments explaining the double encoding and the alpha byte. I'm only moving whitespace and one include line. The main risk is the include reorder, if KAlphaImage.h quietly depended on something included earlier. So a full build of the test target is the real check. After that, the existing tests passing unchanged, plus a clean run of the formatter in check mode, confirm the work. No new assertions are needed.